Clicks on the Morveta controls are routed to the game handlers separately by each front end: the Qt window, the Win32 window and the browser window. Each one also keeps the player's option buttons exclusive in its own way. The front ends should behave the same way. A clicked option should end up selected alone in its group on every front end, and any clickable control should reach the game logic along one path.

Right now the Qt MorvetaWindow constructor has three hand-written loops, for Buton, Nachalo and Igrach, and each one connects a typed button to the matching handler method. The Win32 onCommand and the browser click() each have their own switch over entry.control. The group exclusivity for Igrach is scattered: Win32 setValue unchecks the siblings, PageWindow::setValue clears the other rows, the browser forces setValue before calling Igrach_Click, and Qt relies on QRadioButton autoexclusivity. I want one entry point on Morveta, clicked(ControlId). It dispatches by control, and for an Igrach click it sets every option explicitly with setValue(i, i == index) before calling Igrach_Click. That moves exclusivity out of the windows, so each setValue only touches its own target. Out-of-range option indices are ignored.

In Qt I loop over kControls and connect anything that casts to QAbstractButton. This drops the three per-type loops, and any entry that isn't a button gets skipped. The Win32 path still needs keepTabStopOnSelectedOption, and it now happens in its setValue. Tests should check that clicking an option leaves exactly one selected on each window, that a bad index changes nothing, and that Buton and Nachalo still reach their handlers.